Stepping to the following day is coded twice by hand: once as a helper in one file and once inline in the day printer. Neither copy checks its input, and neither stops at the last supported year. Wanted: one shared, checked next-day operation in the calendar library that agrees with day-number arithmetic.

Right now a local NextDate helper next to the iCal code bumps the day, the month or the year with no validation. PrintDays repeats the same steps inline, using m.daysInMonth. Given an invalid date such as 29 February 2017 or month 13, the helper just carries on from whatever DaysInMonth returns. At 31 December of kLastYear it goes past the supported range. I want a single library function, declared next to DayNumber and SolarFromDayNumber. It validates with IsValidDate, returns {0, 0, 0} for invalid input or the last day, and otherwise steps with no division. That keeps it cheap for the per-day loop in PrintDays. I am not building it on DayNumber plus one, because the comment in PrintDays says it wants to avoid a division per day.

Both callers then use this function, and the old helper goes away. The test walks every day from 1600-01-01 to just before 2400-12-31 and checks that NextDate agrees with SolarFromDayNumber(n + 1). It also checks that 2017-02-29, 2017-13-01, 2017-01-00 and kLastYear-12-31 all give year 0.